The test for the brightness/contrast window computes its expected colour-control values with the same percent-to-value conversion that the production code uses. If that conversion is wrong, the test still passes. The test should state the actual values sent to the colour control, within the -127 to 127 range. That way a regression in the mapping from slider position to driver value is caught.

The test moves the brightness slider one step right from the middle to 51. It then drags the slider to 60 and 63, and after each move it compares the stored value for ColourKey::Brightness with ColourValueOfPercent of that position. It also checks that closing the window keeps the last reported value while the slider goes back to 50. Since the expectation comes from the helper in capture/colour_control.h, the test only checks that the window calls the helper. It never checks that the helper maps percentages correctly. A bad scale, a wrong offset or a change in rounding would pass unnoticed.

I'll write literal expected values instead and note the range in a comment. Mapping a percentage p onto -127 to 127 gives -127 + 2.54p, cut down to a whole number. So 51 maps to 2, 60 to 25 and 63 to 33. The after-close check becomes 33. To keep the drag loop compact, it walks over pairs of position and value. With those literals the test no longer needs the colour_control include, so I'll drop it. Other tests that still call the helper probably need a look, but this one should pin exact driver values, including how fractions are rounded.